The Options, scheduled-start and countdown-start commands sit in the menus and on the toolbars but are always disabled, and the hotkey settings do nothing. A user cannot change general, list or mouse/key options from the running program. They cannot have a window start at a set time or after a countdown. They cannot drive the stopwatch with keys while another program is in front.

These should work. Options edits should take effect at once on the open windows. Timed starts should be editable whenever a measurement window exists. A global hotkey should act at the moment it is pressed.

Right now the main frame lists Options, AutoStart and CountdownStart in kUnavailableCommands, so the router registers them as unavailable. The child frame does the same for AutoStart and CountdownStart. The only key handling is ShortcutKeys, which works only while one of our windows has focus. The settings carry a hotKey block, but nothing reads it. AllWindowCommands reads Now() inside each of Start, Lap, Suspend and Stop. A caller therefore cannot hand in an instant that was taken earlier.

For Options, I register a real command that builds the sheet from the general, list and mouse pages and runs it modally. The mouse page gets a note of why hotkeys are unavailable, taken from GlobalHotkeys::Supported. On OK the sheet hands back a list of notices, and I apply each one to what it concerns. Grid or lap changes make every frame reapply its list settings. A font change rebuilds listFont_ and pushes it to every frame. A menu-style change flips flat menus. A shortcut change reapplies the keys and the key names in menus and tool tips. A hotkey change re-registers the hotkeys. The two tab notices do nothing, because this version has no window tabs. I also keep the last page number so the sheet reopens where it was closed. While the sheet is open I pause the hotkeys, so that keys typed into the key fields are taken as entries and do not fire commands.

For hotkeys, the handler first returns when the program already has the keyboard, because then the same key has acted as a shortcut. Otherwise it would act twice. It also checks router_.IsEnabled, so a modal dialog or a disabled state still blocks it. The point of a hotkey is timing, so the instant comes with the press. I pass it to the active window's StartShared, LapShared, SuspendShared and StopShared. For the all-window commands I add static overloads of AllWindowCommands that take the instant. The existing instance methods then become one-line wrappers that pass Now(). This is simpler than making the hotkey path read the clock again after the event has been queued. StartOrSuspend picks suspend or start by whether the active window is Running. Stop, AllSuspend and AllStop clear the tray's measuring mark, as the existing commands do.

Timed starts live in their own object. It is built right after the toolbar and given a function that lists the CChildFrame2 frames in visit order. For that I add MeasurementFramesInVisitOrder, which filters MeasurementWindowsInVisitOrder with qobject_cast. Each child is attached when it is connected. When a child closes, its schedules have to be forgotten before the window goes away, or a timer could later reach a dead frame. That is why the child frames need a stable id. The two edit commands are enabled only while at least one measurement window exists. In closeEvent I stop the timers and pause the hotkeys before the children close, so that nothing starts during shutdown.

Other parts follow from this. The child frame drops AutoStart and CountdownStart from its unavailable list. It keeps pointers to its two indicators so they can show state and take clicks. Its run buttons need tool tips with the current shortcut names, so I connect ShortcutNamesChanged to refresh them in every frame. ApplyKeySettings is a public entry that reapplies both kinds of key in one call.

Tests should pin down several behaviours. A hotkey while the program has the keyboard does nothing. A hotkey for a disabled command does nothing. The all-window hotkeys stamp every window with the same given instant, not a later Now(). Closing a window with a pending scheduled start does not fire it. Accepting Options with a font change updates every open list. Cancelling applies nothing but still keeps the page number.